On the startup dialog, Shared Border and Theme are always greyed out unless the main window happens to wire its own start-project or start-theme handlers. The shared-border and theme choosers can also be opened by their class, so the buttons should be enabled whenever either way exists. Separately, the custom templates list can name a file that no longer exists. Choosing such an entry should tell the user, naming the missing template. The templates dialog should stay open and the current document should be left untouched. Tests should cover both behaviours.

Today ShowStartDialog sets OnSharedBorder only when FrameForm->OnStartProject is set, and OnTheme only when FrameForm->OnStartTheme is set. Those callbacks just trigger StartProject1 or StartTheme1. When the frame has no such handler, the callback stays empty and the button is disabled. The test asserts exactly that: both buttons must be disabled. But the choosers are classes, TTempStart and TTheme, that could be launched directly. So the grey buttons hide something that works. The cause is that the gate checks only the menu route.

I am widening each condition to "frame handler or CanLaunchClass for the class". Inside the callback, I keep the menu route when the frame has it and otherwise call LaunchClass. The null check on FrameForm stays, now as an early return. I prefer this to dropping the frame handlers. The menu action may do setup that launching by class skips, so it should still win when present. The test should not hard-code enabled or disabled, because the result depends on how the test app is set up. Instead it should compare each button's isEnabled against the same expression: the frame handler or CanLaunchClass.

For the templates dialog, I am adding a "gone.htm" line to the custom list with no file behind it. The test then expects it in CustomTemplates after "ok.htm". The existing entries show the list is cleaned up: a relative path outside the program folder, an absolute path, a duplicate and projects.qvl all yield only one "ok.htm". That handling should stay. The templates code probably needs a look to confirm that entries are not dropped just because their file is missing.

Before opening the dialog, the test starts a document with Start2 and sets its text to "[]". It then goes to page index 2 and double-clicks the second item of ListView4. The expected result is one message box, answered with OK, whose text contains "gone.htm". The dialog must still be visible, and the document text must still be "[]". That pins down both parts: the user is told which template is missing, and nothing is inserted. The existing delete check afterwards stays as it is.